The live camera picture lives in its own separate window that is laid over the main Kinovo window and kept in step with it by hand. Wherever the desktop decides where windows go (notably Wayland), that overlay cannot be put where it belongs: the picture drifts away from the skin, lands in the wrong place or hides the buttons. The settings, about and list panels are placed in screen coordinates in the same way. The picture should sit inside the window's skin border and move and resize with it, with the buttons and labels drawn on top and clicks reaching the window.

Today `CreatePreviewWindow` registers a window class named by `m_strPreviewClass` and makes a separate preview window, `m_hPreviewWnd`. `PlacePreviewWindow` reads our screen rectangle and puts that window over `InnerRect` of it. `BringLayerToTop` then restacks a layer above it, and `KeepPreviewInPlace` puts it back when the window manager answers with an old size. The `OnMove` and `OnShowWindow` overrides exist to make it follow us, and `ShowPreview` waits until the dialog is on screen. All of this assumes a top-level window can choose its own place. On Wayland it cannot: the desktop places windows, so the overlay can never be trusted to line up.

I'll make the picture a plain child `QWidget` of the dialog, `m_pPicture`. It is transparent for mouse events so clicks reach the window, has no system background because the renderer paints it, and starts hidden. `DrawContentAboveChildren` keeps the skin's buttons and labels above it. Each place that resized the window and then placed the overlay calls one helper instead, which calls `SetGeometry` and then places the picture in window coordinates. Its comment says that the position is only a wish. The move, show, class-name and restacking code all goes away, and so does `PreviewWindow()`. `StartPreview` receives the widget. The panels are children now too, so they are placed relative to the window, and the about panel is brought forward with `Raise()`.

The edge cases are showing and hiding. The picture should show only while a preview runs and only after the fade-in has finished, so I hook `OnFadedIn`. `ShowNoSignal` clears `m_bPreviewWanted` first and then goes through the same path, which should hide the picture. `KeepPreviewInPlace` used to skip its work while `m_bShutterActive` was set, and I need to check how the shutter should treat the child. Tests should check that the picture's geometry equals the inner rectangle after every resize, that it stays hidden with no signal or before the fade-in, and that panel positions are relative to the window.